The startup-defaults test reads files back through its own little helper that opens a stream in binary mode and slurps it into a string. Other tests probably do the same thing with their own copies. I want this test to use the shared test-support helper for reading a file's bytes, so there is one definition of "read this file back". The checks must stay exactly as strict: a refused defaults file is kept byte for byte, and the two saved settings files still compare equal.

Right now the test file defines `FileText` in its anonymous namespace. It opens an `std::ifstream` with `std::ios::binary` and builds a string from `istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. The helper is used in three places. One checks that `default.set` still holds the refused content after startup. The other two read back `unit.cfg` and the save from the missing-defaults program so they can be compared. A private copy like this drifts easily from whatever other tests use, and it hides a duplicated concern.

I am switching these calls to `ReadBytes` from `tests/support/FileBytes.h`. After that I can delete the local function and the two standard includes that only it needed. I still need to check that `ReadBytes` takes a `std::filesystem::path` and returns a `std::string`. The assertions compare against `refused` and call `find`, so they depend on that return type. It must also read in binary mode, so that line endings and any odd bytes in the refused file come back unchanged. If it went through text mode on some platform, the "file itself is kept" check could pass or fail for the wrong reason. I would rather adopt the shared helper than keep a local one or add a third variant.

The assertions themselves do not change. The bad program reports exactly one critical error. The kept file equals `refused`. The saved file is not empty and contains no `->-1`. The saved file also matches the one from the missing-defaults program. If this test fails after the swap, the difference is probably in the helper's behaviour rather than in startup handling, so that is worth confirming when the test runs.